When the find command prints its results as JSON, a file whose name is not valid UTF-8 cannot be reproduced exactly. The text form loses its original bytes. Each JSON entry should keep a readable text path and also carry the exact bytes, so scripts can reopen the real file.

The plain-output mode of the find command already writes non-UTF-8 names as their raw bytes; the existing test checks that "caf\xe9.ild" comes out unchanged. The JSON mode has to go through text, so a Latin-1 byte like 0xE9 becomes U+FFFD. After that replacement nothing can recover the real name. I don't want to change the "path" field into something odd, because readers of valid UTF-8 names depend on it. Instead I'll add a sibling field, "path_base64", holding the path's bytes in base64. Other ways to escape bytes inside a JSON string are harder for consumers to undo.

The test runs the command with --json under C.UTF-8 on the Latin-1 directory. It expects exactly one entry in "found". That entry's "path" must equal root_ + "/Sh\ufffdws/\ufffdt\ufffd.ild", with every bad byte shown as U+FFFD. Decoding "path_base64" must give back latin + "/\xe9t\xe9.ild" byte for byte. I still need to check whether the field should be emitted for every entry or only for names that fail UTF-8 decoding.